Reports that reconstruct a tree under AccTran or DelTran still do all their work for Dollo and irreversible characters through the per-character cost vectors, even when the packed steps already score those characters during a search. For large data sets this keeps reconstruction slower than it needs to be. I want trees held at the ancestor reconstructed by the steps wherever they score a character. Every assigned state, most-parsimonious set, branch length, change list entry and branch-length range must come out exactly as the cost vectors give them. Work that pauses the steps must keep reading the cost vectors.

Today the steps (bit lanes per word, one per step of a Dollo or irreversible series) only score lengths during a search. The final pass decides states through `stmDecide` on the cost vectors for every such character. The branch ranges and the change lists are read from those records too. To let the steps decide, the final pass needs to know whether they are on. It then has to call a steps-side decision per node in preorder, after the ancestor. That decision must match the cost vectors bit for bit, including their tie rules. A Dollo gain goes as near the ancestor as AccTran allows, with a tie going to the change. DelTran keeps the ancestor's condition wherever the most-parsimonious set permits.

One subtle case: below an open ancestor, a step whose cells are all open may take either condition at no cost. The cost vectors then pick the lower state. That is the primitive side normally, but the derived side when a ".dn" character has its step turned round. So the layout has to remember, per word, which steps are in use and which are turned round. The states of a character then follow from the conditions of its steps. That logic already lives inline in `dolStateSet`, so I'll pull it into a shared helper rather than duplicate it.

The pause is the other issue. `DolloSearchPause` exists so that code reading the cost vectors sees all characters there. If reconstruction itself tries to turn the steps on, a pause alone isn't enough. `canActivate` must refuse while any pause lives, so I'll add a counter to the layout rather than a flag, because pauses can nest. The switch should hold the layout by shared pointer, since a repacking inside the pause can build a new one. At a single-child root, the up record copies the root's down sets, and the Dollo words have to be copied along with them.

Not every character goes to the steps. A split cell, or a Dollo ancestor in the middle of its series, keeps that character, and its block, with the cost vectors. The tree must also be held at the ancestor: the root is the ancestor with one child. The reconstruction has to mix both paths correctly.

For tests I'll factor the random directed-data builder out of the existing steps test. I'll give it a `middle` switch so Dollo ancestors can sit mid-series, and keep the existing test's behaviour by passing false. The new comparison test runs random rooted trees with polytomies under both options. For each tree it reconstructs once normally and once inside a pause. It compares assigned states, MPR sets, branch lengths, change tuples, and range minima and maxima. It also counts nodes, open sets, nonzero branches, real ranges and characters kept with the vectors, so the comparison can't pass vacuously.

Two small handmade tests pin the hard cases. The first is ((A = 1, B = ?), C = 0) with ancestor 0. The fork should be 1 under AccTran, with the step on its branch, and 0 under DelTran, with the step on A's. The second is the open-step-below-open-ancestor case, run with and without ".dn". For both it checks that the steps agree with the vectors on states and branch lengths.